The goods page source, like the scales page, the add-goods panel and the goods page tests, does not follow one consistent layout. Many lines run well past 100 columns. Some wrapped conditions end a line with `||` or `+`, while others start the next line with them. Some `case` labels put their `return` on the same line. Include blocks are not sorted. This makes diffs noisy and reviews slower. I want these files to follow a single formatting style, checked automatically, with no change at all to how the program behaves.

Right now the goods page code mixes several layouts. Calls like the Named<QPushButton> constructions in BuildToolbar, the connect to GoodsAddPanel::OkClicked, and the ShowHelpPage lambdas run on long single lines. The rule that breaks them is unclear. Wrapped boolean conditions in EditSearchKeyPress put `||` at the end of a line. The string concatenation in ButtonGoodsDeleteClick does the same with `+`. The switch there writes `case GoodsField::ShelfLife: return !IsDigit(typed);` and `default: return false;` on one line each. The ternary continuation in GridGoodsTitleBtnClick sits one column off from the `?` it belongs to. Nothing here is a bug. It is drift, and each hand edit adds more of it.

The cause is that nobody enforces a style, so every edit picks its own wrapping. I want to run one formatter over the whole UI layer and its tests instead of hand-tuning this file. Doing that gives one rule set that can be re-applied and checked later. The rules I'm settling on appear to be these. The column limit is about 100. A binary operator begins the continuation line. Case bodies go on their own line. Include groups are sorted alphabetically. Braced initializer lists are laid out either in aligned columns or one element per line. Because of that sorting, the scales page moves its ui/ includes ahead of the upload/ ones, with PageContext placed before ScalesGridModel. The add-goods panel moves QAbstractTextDocumentLayout to the top of its Qt block. The test file puts ManualClock.h before WindowTestBase.h.

One alternative the code invites is to leave existing lines alone and format only new code. That keeps the mixed state forever, and any later touch reflows nearby lines anyway. Another is to fix only the worst long lines by hand, but that can't be checked mechanically. A single reformatting pass, kept separate from any logic change, is easier to review. The reviewer only needs to confirm that tokens did not change.

The edge cases are the places where reformatting could change meaning. Include reordering could in principle expose a header that relies on something included before it. I need to build the scales page, the add-goods panel and the test translation unit to confirm that each header still compiles on its own.

There are other spots to check by eye:
- The operator-first wrapping of `!= Dialogs::Answer::Yes` after the Dialogs::Message call must still apply to the whole call result.
- The reflowed concatenation of the delete question must keep the same `\r\n` pieces in the same order.
- The initializer in PreviewPanelValues must keep its six fields in the order plu, price, shelfLife, nameLines, ingredientsLines, centred.
- The GoodsControls list must keep the same six widgets.
- The casts in the EditSearchChange and SetLockedForLabelSize loops must keep the same widgets.

The wider effort also touches the scales page, the add-goods panel (including its TypedChar helper) and the goods page tests. Those get the same treatment, so the whole area reads alike. Other sources in the project probably need the same pass, and I still need to look at whether anything else has drifted.

No new behavior-level test is needed, because nothing observable should change. The existing goods page tests still have to build and pass unchanged after the pass. That includes the typing_data rows for PLU, shelf life and price input, which exercise the reformatted key filters. That is the real check that the reflow altered no logic. Beyond that, the useful guard is running the formatter in check mode over these files, so new drift gets caught before review rather than after.